The Smart DJ view no longer pushes half of its tiles back as a faded layer, and artist names are no longer re-inked or shrunk to fit their tiles. Yet the look code still picks a name colour for a faded wash and fits long names to a width. The page also still publishes the back-half opacities, and tests still pin all of this. That leftover logic is dead weight and misleads anyone reading the look code. It should go, leaving only what the view actually uses.

SmartDJLook carries two helpers that only made sense while the back half was faded. nameColor clamps the fade and returns white when the fade is 1. Otherwise it mixes the page toward the tint by the fade to get a ground, then weighs white against darkInk, each faded over that ground. It keeps white if white reaches nameContrast or at least matches the dark ink. nameFit measures the name at the font's own size and keeps that size if it fits. If not, it takes a proportional guess in whole pixels and steps down until the name fits, never going below the ceiling of own times nameFloor. The page side exposes backOpacity and backHoverOpacity as the farOpacity and farHoverOpacity properties. The tests use backOpacity to build their faded cases.

I am deleting these outright rather than keeping them as unused utilities, because their rules are tied to a layout that is gone. Once they are removed, ColorMath, QFontMetricsF and cmath are no longer needed in this file. I keep the algorithm include, since I am not certain nothing else here relies on it. In the test file, the QuickplayPage include and QFontMetricsF go along with the two SmartDJLook tests. The page loses the two properties, their getters and both opacity constants.

Several things still need a look. The header declarations of nameColor and nameFit, and probably darkInk, nameContrast and nameFloor, should be removed if nothing else uses them. Any QML that binds to farOpacity, farHoverOpacity or the name helpers has to be cleaned up, or it will fail at runtime rather than at compile time. No new test is needed. The remaining SmartDJWash tests and washSource should still behave as before, and a clean build plus a load of the QML page should show that no references are left behind.